When the incremental planner forecasts the part of a trip after the route that is already fixed, the "No compatible charger between X km and Y km; cannot plan charge stop" warning counts from the start of that sub-route, not from the start of the trip. A driver 16 km in is told the gap runs from 0 km to 4 km, which points to the wrong stretch of road. The warning should name distances on the whole route. Stops, samples and every other distance in the forecast should stay as they are now.

Today `choose_stops` builds the warning with `no_charger_warning(last_stop_m, starts[*shortfall])`. Both values are measured along the edges passed to `forecast_soc`, and each is formatted with `{:.0f}` after dividing by 1000. The incremental planner passes edges for the sub-route that starts at `plan_.done_m`. Nothing tells the forecast where that path sits on the trip, so the warning can only name path-relative distances.

I considered shifting the edges themselves, or every distance in the result. That would move `distance_along_m` on stops, the SoC samples and `total_distance_m`, and the planner probably relies on those being path-relative. Rewriting the warning string in the planner afterwards would mean parsing formatted text. So I will add a `route_start_m` field to `SocForecastParams`, defaulting to 0.0 so existing callers are unchanged. `no_charger_warning` will take it and add it to each distance before dividing and rounding. The planner sets it to `plan_.done_m`. Rounding has to happen on each sum, not on its parts. With a start of 1.6 km and a path gap of 0 to 3.6 km, the right answer is 2 km and 5 km. Rounding each part first would give 2 km and 6 km.

The test should reuse the path from NoChargerAfterAStopWarnsFromThatStop at several offsets. At 0 the text should be unchanged. A non-round offset of 16520.4 checks the addition. The 1600 case pins the rounding of sums. A case with an automatic station at 2700 m and an offset of 10000 checks the distance that starts after a stop. For each case I compare against the same forecast run with no offset. The second warning must match, because the arrival names no distance. Stop positions, samples and total distance must also match exactly, which confirms that only the first warning's text moves.